Several test files have `QTest::newRow` data rows and comparisons whose line wrapping matches nothing consistent. Some lines run well past the width the rest of the code keeps to, and others break arguments in odd places. The tests should be laid out the way the project's formatter lays them out, so that reformatting does not show up as noise in later changes.

In this test's data function, three `QTest::newRow` rows sit each on one long line: "refused port", "protocol not allowed" and "redirect to a protocol not allowed". Each carries a URL and a Japanese reason string, and they are longer than the neighbouring rows. The sibling test files have the same trouble. There are overlong `QCOMPARE` calls and rows whose `<<` chain was hand-wrapped under the row name. There is also a string literal split in two, and a one-statement slot spread over several lines. The cause is probably that the files were never run through the formatter. I want the formatter's own output, not hand wrapping, so that a later reformat changes nothing.

For the first row I keep the chain starting after `newRow(...)` and continue the reason aligned under the first `<<`. For the other two, I break before the chain and indent it one level. The shorter rows stay as they are. Only whitespace and line breaks change. The strings, row names and column order stay exactly the same, so every data row must still run with the same values and reasons as before.